An Intel HEX image that was cut short at a line boundary (for example a download that stopped part-way, or a file that was truncated) currently parses as valid, because every record in it is still whole. The unit could then be programmed with half a firmware. A file or downloaded image that lacks its end-of-file record should be refused with a clear message. Text carried in the program itself stays as it is.

ParseHex walks every line and checks each record's form, its checksum and its extended addresses. It skips any record that is not type 0, so the type 1 end-of-file record is never required. Lines after it are parsed as well. An image truncated exactly between records therefore passes every check, and nothing marks it as incomplete. I'll track whether a type 1 record came. When it does, I'll stop the loop, because the end-of-file record ends the image and anything after it should not be read as data. After the ordering check, I'll refuse with "The file has no end-of-file record (:00000001FF): it may have been cut short." unless the source is HexSource::Carried. Carried text ends at its first empty line, so it can legitimately have no terminator. Putting the check after the other checks means a malformed record or an ordering fault is still reported with its line first.

Tests that build images from bare data records with HexSource::Download will now fail. The Read helper in the update tests needs to append testing::kEof with a line ending. Tests should cover four cases: a download or file with no EOF is refused, the same text with EOF is accepted, carried text without EOF is accepted, and data after the EOF record is ignored.